The lost-drive search and the drives it creates report to a single global scan host. Because of that, a caller cannot run the search against a host of its own, such as a recording host in a test or a second engine with its own device list. Found drives also do not know which host they belong to. The search's progress, status lines, message pumping and stop checks should go to whichever host the caller supplies. Found drives should land in that host's drive list and carry that host. This lets scans be isolated and observed.

Right now FindLostDrives fetches everything from the global Host(). That covers the drive list it appends to, the status title and progress range, periodic status updates, ProcessMessages and the StopRequested check that ends the do-while loop. It builds a TFATAnalyser and hands it nothing, and AppendDrive creates a TFATdrive with state flags, device, boot sector and start sector but no host. The other parts of the engine are moving toward an explicit context. TDeviceList now holds host_ and context_, and TDevice takes a context. Anything still going through the global host would bypass that wiring.

I'll make the host the first parameter of FindLostDrives and update its declaration and comment to say found drives go into the host's drive list. Inside the body every Host() call becomes host. The analyser gets its Host member set to the same host before AnalyseSecStart, so drives it reports through its own path reach the same list and UI. In AppendDrive each new drive gets SetHost(list.Host()). I set the host from the list, not from a separate argument, so a drive always agrees with the list that owns it. That covers partition, virtual and lost drives alike without threading a parameter through DetectPartitions and AddVirtualDrive. I'm keeping the unused TDeviceList* parameter for now so the call sites change less.

The edge cases stay the same. A null drive list or firstSector greater than lastSector returns 0 before any status is set. The span is still computed in 64 bits and clamped to INT32_MAX for the progress range. The loop still breaks on the first unreadable sector and still checks StopRequested after each step. Callers of FindLostDrives need updating, probably in the scan driver and the UI layer. I still need to check that TDriveList exposes Host() and that TFATAnalyser has a Host pointer that its drive creation respects.

A test should run FindLostDrives with a recording host, like the RecordingHost in the device tests. It should assert that the "set" status line and the periodic status updates arrive there and that ProcessMessages is counted. It should check that found drives appear in that host's drive list with the host set on each drive. A host that requests stop should end the scan early.